The pixel format of a bitmap header can only be worked out through a loaded DIB object, via its PixelFormat method. A row-by-row BMP decoder that only has the parsed headers needs the same answer. It should get it directly, with the same rules and the same errors, so the two readers cannot drift apart.

Today TZdInternalDIB::PixelFormat reads biBitCount and biCompression from its own Info.Header. It switches on the bit count and throws EZdDIBInvalidDIB for any combination it does not accept. For example, a 1-bit header with anything other than kBiRgb is rejected. The new row decoder works from what the headers give it, without a TZdInternalDIB. Copying the switch into it would let the checks diverge, and the fuzzer is about to trap when loading succeeds but the decoded rows differ.

I'll move the whole switch into a free function, PixelFormatOf, that takes a const BitmapInfoHeader&. The member will just forward Info.Header to it. The function needs a declaration in the shared header so other units can call it. The error text still names TZdInternalDIB.GetPixelFormat; I'll keep it as it is for now. Tests should pin down that every accepted bit count and compression pair maps to the same format as before, and that invalid pairs still throw.